The quarn-lvl `check` and `info` subcommands each repeat the same boilerplate: handling --help/-h, parsing the shared batch options, printing usage errors, running over the files and mapping the result to an exit status. Any fix to this flow has to be made twice and can drift. Both commands should share one path while keeping their current output and exit codes.

Today `Commands::check` and `Commands::info` each open-code the same sequence. They print `help` to stdout and return `Success` when --help or -h is present. Otherwise they call `LevelBatch::parse`, and on an error they print "quarn-lvl <name>: <error>" followed by the help text to stderr and return `Usage`. Finally they call `LevelBatch::run` and map a reported problem to `BadInput`, else `Success`. The only differences are the command name and the per-file handler. So I am lifting the whole sequence into the batch module next to `run`. It takes the name, the help text, the args, and a handler that receives both the file and the parsed `Options`. Passing the options in matters because the handlers need them after parsing: `check` reads `options.json`, and `info` also needs `options.files.size() > 1` to decide whether to name files.

This file has to include the commands header for the exit-status constants, and the batch header needs a declaration for the new function. Tests should pin down that both commands still do four things the same way as before. First, -h and --help exit with `Success` and print help to stdout. Second, a parse error prints the same prefixed message plus the help text to stderr and returns `Usage`. Third, any file problem yields `BadInput`. Fourth, `info` still names files only when there is more than one.